The compression tests and benchmarks look for loose images and sounds under the game's run directory. That folder is now meant to hold only the packed archives. The loose generated files live in their own content folder, so the tests that read them need to find them there.

Today the `Corpus` helper builds its image and audio corpora by gathering ".png" files under the run directory's "graphics" folder and ".ogg"/".wav" files under its "Music" folder, each capped at 8 << 20 bytes. The source-file corpus is built from the directory two levels above `__FILE__`. Once the run directory ships archives rather than the loose tree, those gathers probably come back empty or thin. The image and audio corpora then stop measuring anything real.

I'll point both gathers at `QUORIN_CONTENT_DIR`, which the build defines as the folder of generated content. The subfolder names stay the same, and so do the extension filters, the size cap and the source corpus. I rename the local variable so it doesn't suggest the run directory. Other tests that read loose files need the same switch. Anything that reads archives should keep `QUORIN_RUN_DIR`. A check worth keeping is that corpora 0 and 1 come back non-empty.